The report's power-source line says "N of the M snapshots drawn are estimates". When the chart draws only every so many snapshots of the window, this reads as if it covered the whole window. The line should say that the drawn snapshots are a sample and which share of the window they are.

Today powerSourceLine takes only input.chartSnapshots. It counts battery, RAPL, modelled and unknown sources among them and ends with "; X of the Y snapshots drawn are estimates." The window's details carry a snapshotCount but no count of estimates, so I cannot give the figure for the whole window. What I can do is keep the count over the drawn snapshots and say how they relate to the window. I'll pass the whole ReportInput and use chartStride(input). When the stride is above 1, I append "(one in S of the window's N)" before "are estimates". When the stride is 1 or less, the sentence stays as it is now. The one call site in buildReportPage changes to pass input.

The test builds two snapshots, one on AC and one on battery, and sets details.snapshotCount to 20. I expect chartStride to give 10 for that, though I should check how it computes the stride. The test looks for "1 of the 2 snapshots drawn (one in 10 of the window&#39;s 20) are estimates.", which also pins down that the apostrophe is HTML-escaped on the page.